When learning a key from a capture goes wrong, nothing tells us how big the raw capture was, what trimming left, or how long the pulse text became. We want a debug trace at that step so failed learns can be diagnosed from the logs.

Right now learnFromCapture trims the raw capture with TrimCapture and encodes it with EncodePulses, all silently. The learning path is getting debug output under the lcLearning category: the converter logs each conversion and CodeStorage logs the outcome of every key record. Without a line here, I can't tell whether a short pulse text came from a short capture or from aggressive trimming. So I'll include learninglog.h and emit one qCDebug right after encoding. It gives the key code and the three sizes: raw capture bytes, trimmed bytes and pulse text bytes.

Sizes are qsizetype, so I cast each to qlonglong for %lld. The key is a QStringView, so it goes through toString and qUtf8Printable. I log sizes rather than the pulse text itself to keep the line short. An empty capture still logs zeros, which is useful too. The only testable part is that nothing changes functionally: learning.trimmed and learning.pulseText come out as before.